When the colour macro file fails to load, the error reads "cannot run the colour macros", which misdescribes what went wrong. Nothing was run; the file could not be read or parsed. The message should say the macros could not be loaded, so users look at the file.

In readcmacro, a FileError caught while reading the colour macros is reported as "cannot run the colour macros: " followed by e.what(), and the function returns std::nullopt. The exception comes from loading the file, and the detail it carries points at a file location such as "cmacro.txt, line 1". Calling that a failure to run is misleading. I'll reword it to "cannot load colour macros: " and keep e.what() appended as it is, so the file and line detail still comes through. The return path stays the same.

The integration test that searches stderr for the old prefix needs the new wording. Its other checks, for the cmacro.txt line detail and the out-of-range fill colour 237 error, should keep passing unchanged. While I'm here, I'll reflow the nested ternary in fillface that picks kFillSteps, kFillSteps1 or kFillSteps2 from the mode, and the long error line in enterfillbox. Both are formatting only and don't change behaviour.